The demo project generator's sources do not match the project's formatting rules. Many lines run past the column limit, and one ternary's continuation is out of line by a column. A formatting check over these files would fail, and any later real edit would pull unrelated reflowing into its diff. Bring the record, names, description and contest file writers, plus the related headers and the tool's entry point, into line with the configured format. The generated project text must stay byte-for-byte the same, because the generator promises identical output for identical arguments.

The file builds the text of a synthetic project's source files. RecordBlock writes one move record. RecordsFile, NamesFile, FireRedDescriptions, LiteralsDescriptions, RubyContestLine, EmeraldContestBlock and ContestFile put together the whole files. Most of this is long `+` chains of string pieces and ternaries that choose between the Ruby/Sapphire layout and the others. Several of these lines are far wider than the rest of the code base: the skip condition on zero `priority` and `secondaryEffectChance`, the comment added after a nonzero priority, the include header in RecordsFile, and the return expressions of the contest writers. The false branch of the block-opening ternary in RecordBlock also sits one column off from the formatter's alignment.

The cause is only layout. These functions are not in the formatter's layout, so the source and the configured style have drifted apart. Nothing in the logic is wrong. The risk is that the next real change to this file turns into a mix of reflowing and meaning that is hard to review.

I want the formatter itself to do the reformatting, run over the generator's sources as a group, and not hand-wrapped lines. Hand wrapping would just drift again and would not get alignment details right, such as the ternary column or the padding in the type and contest-effect tables. The same pass also touches the function declarations in the headers and the long string literals in the other translation units, so the whole tool comes out consistent. I am not going to reorganise expressions into helper variables here. The one place I make an exception is UsageText in the entry point. There, the formatter's wrapping of a `+` chain mixed with adjacent literals reads badly, so I pull the project-form usage line into a local string and return the concatenation. The text produced is the same.

The edge cases are all about keeping output unchanged. When a long string literal is split in two, the join has to land on a boundary that leaves the characters intact. For example, the Makefile comment becomes two adjacent literals, and the effect list gets broken between words with the trailing space kept inside the earlier literal. Adjacent literals concatenate at compile time, so nothing changes. Wrapping a `+` chain keeps the same left-to-right order and the same operands. That matters because one of the first two operands has to stay a std::string for the chain to compile and to keep building the same text. Moving the comment append and the name loop bodies onto their own lines under an unbraced `if` or `for` keeps them as the single governed statement, so control flow is untouched.

No callers need to change. Signatures such as RecordsFile, ContestFile, ConstantFiles and DemoProjectFiles only wrap their parameter lists, and the default argument on moveCount stays where it is.

The test that matters is output equality. For each layout (fireredleafgreen, rubysapphire, emerald) and for the default move count as well as a smaller one, DemoProjectFiles should give exactly the same paths and texts as before. That comparison covers the k-dependent quirks that come through every writer, including the missing trailing comma, the omitted zero fields and the fork comment at index 355. The usage text printed by the tool should also stay identical, and the formatting check should pass on all of these files.